The catalog of views and tools, and the code that builds each view, live in separate places. Every view is added to the catalog and also wired up by hand with its own maker. I want one app-level catalog whose view rows carry their own makers, so the two cannot drift apart. Tests that walk the catalog must keep walking the same rows.

Right now TessaviewParts builds every view through its own AddViews and AddChartViews. These hold one SetViewMaker per ViewId, and each one includes a view header. Separately, the shell's ViewToolCatalog gives the rows through static calls like Rows(), RowsOf, FindByTarget, FindByCommand and FindByTaskItem. The pairing of a row with its maker is kept by hand. I'm moving the makers onto the rows, inside an app-side catalog reached through TessaviewViews::Catalog(). The shell stays free of view headers, and the parts constructor keeps only the tool makers. I'm not keeping the static shell table and bolting makers onto it, because that would pull app views into the shell.

Every caller of the old static calls needs updating. That includes this user-journey OpenEveryView loop, which still skips non-View rows and rows with menuCommand 0, plus the other tests that walk the catalog. Row and Kind still come from ViewToolCatalog. Tests should still show that each View row with a menu command opens its view. They should also show that IDs are unique and every task image is in TaskImageStrip.